A tape's fingerprint only samples its contents, so two tapes that differ in one byte deep inside can look identical. A catalogue made from one could then be used for the other. Fingerprints must tell such tapes apart, while catalogues recorded under the older sampled fingerprint stay usable.

At the end of a scan, CScanDriver::Run commits the new catalogue. It then sets summary.ReplacedImage to known.CatalogueImage when the kept tape fingerprint is non-empty and differs from the mounted tape's; otherwise it rolls back. The fingerprint is being extended to the sampled digest followed by a whole-content digest. A host that recorded its catalogue under the old scheme keeps only the sampled digest's sixteen digits. With the plain `!=` test, rescanning that same tape would see a longer fingerprint, decide it is a different tape, and report a replaced image. CHost::CheckCatalogue has the same problem with its equality test.

So I'll compare with IsFingerprintOf, the shared helper in TapeFingerprint. A sixteen-character kept value matches by prefix, and anything else must match exactly. I'll use it here rather than a local prefix check so both call sites agree. Tests should pin down two things. Two tapes differing in one inner byte must be refused each other's catalogue. A catalogue truncated to sixteen digits must still list its own tape, refuse the other, and rescan with no error output.